Recording the collection's history makes everyday work slow and the history file large. Every opening reads and fingerprints the whole collection, which can be 81 MB, even when nothing has changed since the program last wrote it. Each save stores every changed record in full at maximum compression and then reads it back. Imports spend time moving identities that have nothing after them. Opening an unchanged collection should need no full comparison. A recorded save should cost at most about 10 ms more than an unrecorded one. Undo should take under 300 ms. The history should stay under 10 MB after many ordinary saves. Existing history files must keep working.

Today `open()` settles pending entries and then always calls `catch_up()`. That uses `read_stored` to load the whole collection, fingerprints every record and compares each one with the `kaleidoscope` table. `start_new()` and `disagreements()` also hold the whole file in memory. On the write side, `begin()` stores `packed(r.after)`, a full record run through `qCompress` at level 9. `finish()` then calls `apply()`, which reads every `bytes_after` back out of the database and uncompresses it just to fingerprint it. In `apply`, the `shift` lambda prepares two fresh statements for every insertion and runs them even when the insertion lands past the last record, and an import appends thousands of records. `record_appended` also copies each appended record into a new QByteArray.

To avoid the comparison on open, I keep a small stamp of the collection file: device, inode, size and change time in nanoseconds. It goes in a `collection_stamp` table and is written in the same transaction wherever the history is brought into agreement with the file: `start_new`, both outcomes of `catch_up`, and `finish`. On open, if the stored stamp equals `file_stamp(collection_)`, no comparison is needed. I add the table with CREATE TABLE IF NOT EXISTS, both in the schema of new files and on every open. An older history then simply has no row, gets compared once, and is given a stamp. I leave the layout number alone. Any outside edit changes the size or change time, so the stamp can only cause an extra comparison, never skip a needed one.

When a comparison is needed, I read the file a block at a time and keep only fingerprints. Whole records count; a trailing unfinished record is ignored, as the old record count probably implied. The prints vector is zero-based, so every index becomes n - 1.

To keep the file small, a changed record is stored as the XOR of after against before, which is mostly zeros, compressed and prefixed with the byte 'x'. I drop compression of whole records to level 1, and the difference takes `qCompress`'s default level, because level 9 costs time and gains little. The 'x' cannot be confused with an older plain entry, because `qCompress` output starts with a big-endian length whose first byte is zero for any record. Entries already written in the plain form therefore still read correctly. Every reader of `bytes_after` must now go through the new reading path: `settle_pending`, `apply`, `versions_of` and `change_entry`.

`finish` gains an optional pointer to the records as begun, so `apply` can take their bytes directly. The rows come back in rowid order, which matches insertion order, so index i lines up, and I reject the entry if the counts differ. The undo code must pass its ops through as well. Since reading a difference back can fail, `apply` first requires every surviving row to hold exactly `rec_len_bytes`, so a damaged entry moves no identities. For shifting, I track the highest record and skip moves beyond it, reusing one pair of prepared statements. `record_appended` can use `fromRawData`, because `stored` outlives `finish`.

Tests should pin down that reopening an unchanged collection after dropping `collection_stamp` gives the same identities and no new entry, with the table rebuilt. They should also check that a saved change reads back byte-exact through `versions_of` and `change_entry`, that a pending entry stored as a difference settles correctly, and that an outside edit after a stamp is still caught. Benchmarks cover history size and timing.